When code in a cell evaluates to a very large value, the kernel holds several full copies of that value's text at once while it builds the result messages. Memory use peaks well above the size of the result itself, and a big enough result can make the kernel struggle or fail. Building the reply should copy the result's text as little as possible.

Today `run_on_worker` builds the `result_output` content by concatenating `"Out: " + repr_text + "\n"` into a temporary. `append_string` then escapes that temporary into `result_output`, so the repr exists twice before escaping even starts. The `execution_result` message is a single string that concatenates `result_json` with the request id, function name, workbook id and source, which makes yet another full copy of the result. Both strings are then handed to `post_all_from_worker`, which probably copies them again into the outbox.

For the output line, I write the opening quote and `Out: ` literally, escape `repr_text` straight into the buffer with `append_escaped`, and close with an escaped newline and quote. That skips the temporary without changing the JSON produced. For the result message, I split it into a head, `result_json` and `msg_tail`, and pass the three parts to `post_all_from_worker` so the outbox can frame them from the pieces. This depends on the outbox accepting multi-part messages, which the other callers are moving to as well. A test should check that both messages are byte-identical to before, including for reprs that contain quotes, backslashes, control characters or non-ASCII text. It should also cover the function-name path, where `result_json` is rebuilt from `repr_text`.